The Action Area's print panel is inert. The editor page's "&Print" button and the Options menu's "&Print" do nothing, and neither do the panel's commands (Printer Font, Page Setup, Cancel, Copy Current Page, Print), "Enlarge", the guide-line options, the report check boxes or the to-do report options. So a user cannot preview or print their worksheet, recovery plan, to-do list or the status and specification reports from this window. The print panel here should work like a real print panel: previewing the user's document, re-rendering after page setup or a printer font change, and honouring the report check boxes.

Today the window builds its own print panel control by control. The constructor creates SSPanel80, VSP1, SSCommand1, SSOption81 and Panel3D82. addPrintFrames adds the three SSFrame80 frames. buildControls sets captions from PrintCommandCaptions and wires clicks to SSCommand1_Click, SSCommand80_Click and SSOption82_Click. All of those handlers, along with SSCheck80_Click, SSCheck81_Click and SSCommand5_Click, are empty bodies among the pending procedures. The controls appear, but nothing behind them runs.

Rather than write a second copy of the panel's behaviour inside this window, I want the window to embed a PrintPanel of the ActionArea kind, declared as the member Print, and drop its hand-built controls. The panel creates and wires its own buttons and options. The window then keeps only what is its own: what to render, and the check boxes, whose meaning depends on the window's state. Existing code addresses SSPanel80, VSP1, SSCheck80 and the others by name, for example when buildControls sets SSPanel80's back colour. So I keep those names as reference members bound to the panel's controls. That avoids a rename across the window's code. Member order matters here. Print is declared where the old controls stood, so it is created after the controls it has to lie over, and the references come after Print, so they bind to controls that already exist. addPrintFrames, the constructor initialisers and the caption table all go.

The handlers move into a printing source of their own, and their declarations move into a printing section of the header. SSCommand80_Click and SSOption82_Click forward to the panel. SSCommand1_Click calls the panel's TogglePreviewSize. PreviewEditorText renders Rtext3 into the panel. RebuildAfterPageSetup decides by AreaMode what to render again. The worksheets and recovery-plan pages, or a chosen document option, re-preview the editor text. The timeline reprints the to-do list. Anything else reprints the specification page. RebuildAfterPrinterFont picks between the to-do list and the specification page. mOPrint_Click sends the overview to SSCommand3_Click, the timeline to OpenToDoPrint, and everything else to SSCommand5_Click. The report builders, PrintSafeguardsReport, PrintSpecificationPage, PrintToDoList and OpenToDoPrint, start as pending stubs, so the wiring can land before their rendering does.

The check boxes have edge cases that need care. When LoopIndex is -899, Load is restoring the ticks, so SSCheck80_Click must return without building anything. When ModeFlag is 88, the opener is ticking the printed document's box itself, so the handler clears the flag and returns. When SSCheck80[0] reads "All Safeguards", that box stands alone. Ticking any of the groups 1 to 3 unticks it, and ticking it unticks those groups. The report font is also set to Times New Roman 10, and the report is rebuilt only while the panel is showing. SSCheck81_Click stores NoGridLines and NoAsOfDate as the inverse of the two ticks, even during a restore, and only then checks LoopIndex before reprinting.

Alongside this I tidy the header comments. RuleTextLoader now owns SSOption6, so its empty stub goes. The stale ShowBackup declaration also goes, though I still need to confirm nothing else calls it.

A test should pin down the following:
- the mutual exclusion of "All Safeguards" with groups 1 to 3;
- that no rebuild happens when LoopIndex is -899 or ModeFlag is 88, and that ModeFlag is reset to 0;
- that SSCheck81 sets the inverted flags even while restoring;
- the AreaMode dispatch of mOPrint_Click and RebuildAfterPageSetup;
- that the aliased names such as SSPanel80 and SSCheck80 refer to the panel's own controls.